Grid columns now keep their title and cell font colors in their own color representation instead of a plain QColor. The frame's sort marker has to keep working: the sorted column is painted navy, and DetectSort finds it again from the navy title. The tests should still check navy.

SortByColumn walks every column and assigns a QColor straight to c.Title.FontColor and c.FontColor. That is kSortColor for the sorted column and windowText for the others. DetectSort then finds the first column whose title color equals kSortColor by comparing with a QColor. Once the column color fields stop being QColor, the assignment and the comparison no longer line up. They may not compile, or they may compare different representations, and then DetectSort's navy lookup fails silently.

I want one conversion point from QColor to the column color type. I'll use it both when I write the colors and when I compare against kSortColor, so both sides use the same representation. I don't want to hand-roll the conversion in each place. Converting the stored value back to a QColor for the comparison would also work. Converting kSortColor once keeps DetectSort symmetrical with SortByColumn, though, so I'll do that. Other places that read or write column FontColor probably need the same treatment and still need a look.

The tests in FrameTest compare these fields against QColor(0, 0, 128), so they need to map the stored color back to a QColor first. They should confirm three things. The sorted column's title and cells are navy. Unsorted titles are not navy. The marker survives new rows.